Under Wine, the uninstall tests are flaky. When a test saves a shell link, Wine starts its menu builder, and a moment later that process opens the link's target to read its icon. The client file stays in use just as the test tries to delete it, so removal ends up scheduled or fails. Saving a link in a test must not leave any client file held open.

MakeShellLink initializes COM and saves an IShellLinkW pointing at a client file. Under Wine, saving a link launches winemenubuilder.exe. That process opens the target shortly afterwards to get an icon. The test then removes the install folder, finds the file in use, and the file lands in the pending deletions. I could wait or retry in the tests, but that only hides the race. Wine honours WINEDLLOVERRIDES in the environment that started programs inherit, so disabling winemenubuilder.exe with "=d" for the length of the link save stops the builder at its source. On Windows the variable does nothing.

I'll use a small RAII guard. It appends the override to any existing value, joined with ";", and restores that value on destruction. If there was no value, it deletes the variable. A value of 1024 characters or more counts as absent and gets overwritten and then cleared, which is acceptable for tests. Copying the guard is deleted. The tests should then show nothing scheduled for deletion. Reporting each scheduled path, instead of only checking that the list is empty, makes any leftover visible.